The snow scene has grown into one large class, and the drift tests reach into it through a long flat list of helpers. It should become a host that runs separate parts (flakes, drifts, balls) in frame order, and the tests should talk to each part. Two behaviours also need fixing. A workspace switch that sends many windows away re-reads the client list once per watched window on every check, which gets costly. A window that closes in garland-only mode throws snow that cannot move or stays visible; its snow should wait for the mode to end, or fade with the flakes.

Today the drift tests call straight into the scene's access struct: shake, dropSnow, park, unpark, cacheHeights, checkVanished, vanishedCount, cache, dragBall, balls, flakes, removeFlake, spawnChunk. All of that lives on SnowScene itself, which owns the flakes, the drift cache, the vanished-window watch and the balls together. The header is moving to a host that builds a SceneFrame each frame and runs its features in the frame loop's order, so the tests have to follow the state into those features. Flakes are reached through the flakes part and its all(), drift work through the drifts part, and balls through the balls part with all() and dragBall().

Some signatures change with the move. The shake call now takes the frame's record() as its first argument, and spawnChunk takes one more trailing argument, which I pass as 0 in these tests. I still need to check what that argument means before I settle on the value. The other tests in this batch, for flakes and for the scene, change in the same way, so they go along with this file. The old cases keep their meaning. The 81st cached key still evicts the oldest key along with its balls, parking still takes whole snowmen, and vanished windows are still watched for 1.5 s before being stored.

The first real problem is the vanished-window check. When twenty windows move to another workspace together, each one is watched, and the check probably asks the desktop for the client ids once per window. At a check every 0.15 s, plus the stored windows' check once a second, reading per window comes to about 260 reads over the watch. The check should read the list once and answer for every window from that single read. I will use the fake desktop's idReads counter to pin this. The frame where the switch happens should cost exactly two reads, one for the sync and one for the first check. Over the next 35 frames the total should stay at or under 16, and the vanished count should fall to zero.

The second problem is garland-only mode. After 0.8 s only the features that keep running in that mode get frames, so a lump thrown when a window closes would hang in the air. It is better to hold the drift. While the mode lasts, closing the window should throw nothing, and drift(1) should stay the same surface. When the mode ends, all flakes fall afresh, which means the lumps list is cleared first. On the next frame the drift is gone, lumps exist, and they actually move from one frame to the next.

The other case is a window that closes during the fade, at about 0.5 s. Its snow does get thrown, but the lumps must sit under the flakes root node. That way, once the fade ends, the root's alpha is 0 and nothing thrown during the fade is left on screen. The test checks both the alpha and isDescendant for each lump.

For setup, a GarlandOnlyDriftTest fixture places window 1, fills its drift to 8 and turns the mode on through scene().setGarlandOnly. Each of the two garland tests then only has to time the close against the fade. One helper in this file, lumps(), and the shake cases now go through flakes().all() and the drifts part, so the existing checks keep their expectations unchanged.